The import-glyphs test that checks "sets the selected glyphs the source has and keeps the rest" builds each selection with nested positional braces, such as a range list followed by a bare true or false. That is hard to read, since nothing says the boolean means "only empty glyphs". It also breaks or silently shifts meaning if the selection type's members are reordered, gain a field, or stop being a plain aggregate. The three scenarios should be written so each selection names what it sets. The test must keep checking the same imported and missing lists, and that every other glyph in the font is left untouched.

Right now the test declares a local Case struct holding a GlyphSelection plus expected imported and missing lists. It fills a vector of them with triple-nested brace initializers like {{{0x15, 0x18}}, false}, then loops over them. For each case it copies start, runs importGlyphs for FontKind::Jukta512, compares report.imported and report.missing, and walks all 512 glyphs. A glyph listed as imported must equal glyphFromImage of the source image (the "##" image for 0x80, dot otherwise) with its original pair; any other glyph must equal its value before the import. The weak spot is that the GlyphSelection value relies on aggregate initialization in member order, so the meaning of the trailing boolean is invisible and tied to the struct's layout.

I'll replace the table with a local lambda that takes a selection and the two expected lists and does the same copy, import and full-font comparison. I'll build one GlyphSelection variable and mutate it between calls: add the range 0x15 to 0x18 to ranges, then set onlyEmpty to true, then reset onlyEmpty to false and assign the ranges {0x17, 0x17} and {0x80, 0x81}. Named fields make each scenario's intent explicit and survive changes to member order. I prefer this to keeping the table with designated initializers, which would still depend on declaration order and on the language standard in use. One detail is that the lambda parameter is named imported, which would clash with the old local bool of the same name, so I'll fold the std::count check straight into the ternary.

The reset of onlyEmpty before the third call matters. Forgetting it would quietly change what that scenario tests, since 0x80 is expected to be imported there even though the onlyEmpty case skips 0x16. The expectations stay identical to before: {0x15, 0x16, 0x17} and {0x18}, {0x15, 0x17} and {0x18}, and {0x17, 0x80} and {0x81}. The ASSERT_EQ inside the lambda still stops that call at the first mismatching glyph. The later whole-font part of the test is untouched.